Forms designed on Windows name fonts such as ＭＳ Ｐゴシック, ＭＳ 明朝, Tahoma, Times New Roman or Courier New, and none of these exist here. Today every control falls back to a single Ume UI Gothic / IPAPGothic chain. The result is that Mincho text turns into Gothic, serif text turns into sans, and monospaced text loses its fixed pitch. The datasheet also ignores the form's DatasheetFontName. Each Windows font should render in an installed face of the same kind, so forms look like their originals.

Right now FormRenderer::paintControl builds a QFont from FontName and sets the families to that name plus Ume UI Gothic and IPAPGothic. Because the Windows face is never installed, every font resolves to the same Gothic. paintDatasheet is worse: it hardcodes Ume UI Gothic and never reads DatasheetFontName. The cause is that the fallback chain is fixed and does not depend on the requested name. I will move font construction into a shared helper in render/designfont.h. It will map known Windows names to a list of families of the same kind: P Gothic to Ume P Gothic, fixed Gothic to Ume Gothic, MS UI Gothic to Ume UI Gothic, the Mincho variants to Ume Mincho or Ume P Mincho, the Western sans faces to DejaVu Sans, Times New Roman to DejaVu Serif, and Courier New to DejaVu Sans Mono. The helper will also apply the pixel size, weight, italic and underline. The 1-pixel minimum and the 100–900 weight clamp move into it, so both call sites stay short and consistent.

The names use full-width characters, so matching has to handle the exact UTF-8 strings. Unknown or empty names, such as a datasheet without DatasheetFontName, should still end in a Japanese-capable Gothic. The test pins two things. First, the family list for each case starts with the expected face. Second, QFontInfo on the built font actually resolves to that face, which confirms the mapped fonts are installed and that Qt does not substitute something else.